In a note, a Hebrew or Arabic paragraph is drawn against the left edge, as if it were English. It should stand at the right, in the direction its own first strong letter reads, while English paragraphs stay at the left. This should hold for small notes in the toolkit's plain box and for large notes in our own text view, so that mixed-language notes read naturally.

Qt_ToolkitEditBox wraps a QPlainTextEdit, and the plain edit lays out every paragraph with the document's single default text option. Nothing there asks for per-paragraph direction, so a right-to-left paragraph sits at the left. I can't give each block its own alignment the way a rich text edit can. What I can use is a behaviour of Qt's text engine: a justified alignment becomes a right alignment for a paragraph whose own direction is right-to-left. So before setPlainText I set the default option's text direction to Qt::LayoutDirectionAuto and its alignment to AlignLeft together with AlignJustify. With AlignLeft alongside, nothing gets stretched to the box width, and a left-to-right paragraph should lay out exactly as before. The same direction-by-first-strong-letter rule is meant to hold in Qt_TextView for large notes, so both boxes agree.

The test should put a Hebrew line and an English line in a note, once small and once large. For each box it should check that the caret at each line's start, and the painted ink of that line, sit within a small inset of the right edge for the Hebrew line and of the left edge for the English one.